When a thread is cancelled with pthread_cancel while it sleeps in Sleep or ShortSleep, the process can abort instead of the thread winding down cleanly. These sleeps are cancellation points, so cancellation should unwind through them and run destructors on the way out. Their normal-path behaviour and return values should stay as they are.

Sleep(uint32_t), Sleep(const CTimeSpan&) and ShortSleep all reach nanosleep through PosixNanoSleep, and every layer carries KL_NOTHROW. That macro probably expands to an empty exception specification. On implementations that cancel threads by forced unwinding, the unwind is an exception-like event. When it meets a function that promises to throw nothing, the runtime terminates the process rather than letting the thread unwind. The sleeps throw nothing of their own, so the promise is true for ordinary calls but wrong for cancellation.

I can't keep the specifier and catch the unwind inside, because a forced unwind must not be swallowed. So I drop KL_NOTHROW from these three and from PosixNanoSleep, in both declarations and definitions. I also add header comments that say why, so nobody puts it back. YieldThread and GetCurrentThreadId keep KL_NOTHROW, since sched_yield and pthread_self are not cancellation points. SleepFor, which sits between the sleeps and PosixNanoSleep, needs a look in case it carries the same specifier. So does any KL_NOTHROW caller of these sleeps. A test should start a thread that holds an object with a destructor and sleeps for a long time, then cancel and join it. It should check that the join returns PTHREAD_CANCELED and that the destructor ran.